The touch transfer screen gives the operator no feedback during long work or after it. Writing a transfer bill and preparing a preview show only a busy cursor, and once a bill is written nothing on screen says which bill it was or how many lines it had. The screen is also drawn at a fixed layout size and does not fill the terminal or adapt when the window is resized. The screen should fill the terminal, going full screen when the System section's FullScreen setting is 1 and maximised otherwise. It should scale its layout to the window. It should show a status line for the last action and a progress indication with text while long work runs.

Today TFormTouchMove lays itself out once in buildLayout. WriteBill and the preview button only set a BusyCursor, so a touch operator with no obvious pointer sees nothing happening. After the write, the only record of the bill number and line count is the journal and the printed preview. The screen also has no notion of its design size, so on a terminal whose resolution differs from the layout it is either cramped or leaves empty space.

For sizing, I give the form a design size of 792 by 566 units. I hold a widgets::DesignLayout member so the layout's positions are expressed in those units and refitted in resizeEvent, and I expose the current DesignScale for anything that draws. I add showOnTerminal to choose between full screen and maximised from a FullScreen flag. The flag is read from the System section at start and defaults to off when the key is missing. The settings reading and the DesignLayout behaviour still need a look to confirm they do what I assume.

For feedback, I add a StatusLine label and a ProgressBar1 placed over it. say() sets the status text. Showing the bar is scoped by an RAII Busy object returned from showBusy, which is marked nodiscard so a call that drops the result and hides the bar immediately is caught. A scoped object fits better than paired show and hide calls, because WriteBill has early returns and a lambda-computed result: the bar disappears on every path, the same way BusyCursor does. Busy is non-copyable, and because it lives in the caller, showBusy relies on guaranteed copy elision. It paints at once, since the work that follows blocks the event loop. It also records lineCount at the start, so reportProposal can tell how many lines a proposal run added, together with its reference day.

WriteBill calls showBusy with "寫入調撥單…" and, after success, says the bill number and result.lines. The preview handler shows "準備預覽…". Tests should pin down a few things. The bar should be visible inside a Busy scope and hidden after it, including on early exit. The status text after a write should carry the bill number and line count. reportProposal should report the difference from linesBefore. showOnTerminal should follow FullScreen, and a resize should change scale().